A profile edited by hand often has a blank after the "=" or at the end of a line, as in "host= 127.0.0.1 " or "dest= shop_p ". When the wizard loads such a profile, some fields keep that blank in their values. This happens today for the host, port, user, source, destination and schema. The pages then show values that look wrong, and connections or database names can fail for no visible reason. Loading a profile should drop the blanks around every value, so each wizard page shows exactly the intended host, port, user, password, databases and schema.

The wizard's Load button fills the connection pages, the database page and the converter's settings from a profile. Values with blanks around them come through with the blank still attached, at least for the host, port, user, source, destination and schema. A port like " 57307 " is probably read, or refused, with the blank in it. The fix probably belongs in the profile reader shared with the command line, so values are trimmed once there rather than in each wizard page. The load-case table for the reader already gains cases for blanks around connection values and for a port with letters after the number. That table is where trimming and port validation are pinned at the unit level.

What I want here is a wizard-level test proving that the trimmed values actually reach the controls. The test writes a profile by hand with CRLF line ends and a blank after each "=". It adds a trailing blank on the MySQL host, the MySQL port and the destination. It includes the schema, direct mode and mode 2. First it sets the converter to different settings (direct off, a PostgreSQL host "elsewhere", MySQL user "nobody") so that a failed load cannot pass by accident. It then clicks load and follows the pages. Direct mode must be checked. On page 134 and then page 123, the host, port, user and password fields must equal the test servers' logins exactly, and a screenshot is taken of each. On page 106, the source combo box must read "shop" and the destination "shop_p".

After the wizard closes, the converter's schema must be "archive" and its mode must be mode_skip_tables, which confirms that trimmed numeric and text values both land in the converter. The PostgreSQL values carry only a leading blank and the MySQL host and port also a trailing one, so both sides of the trim are exercised. A blank after the password is left out on purpose. A password may legitimately contain blanks, so whether it should be trimmed at all needs a separate decision in the reader.